The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Several statements, such as the backup-name and lock-name computations in the logging code, run far past the width the rest of the code keeps to. Include lists are not in a stable order. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the logging source, and the other sources and tests, brought to one consistent style that a formatter can reproduce mechanically, with no change in behaviour.

The logging code works: `writeLog` builds the stamped line inside the 512-byte buffer limit, `rotateIfFull` moves to the backup name or stops logging, and `logBackupName` and `logLockName` derive sibling paths from the log path. The problem is only how it looks. Trailing comments such as "logging ends for the run", "failure ignored" and the closing namespace marker are preceded by two spaces. The `substr` call in `logBackupName` and the `hasExtension` condition in `logLockName` are each written on one very long line. The same pattern shows up in the config code and the console-load tests, where long initialisers and argument lists spill well past the usual width.

I want a rule a tool can apply the same way every time, not hand edits. That means one space before every trailing comment, long expressions broken after the `=` with a continuation indent, and argument lists wrapped at the same width everywhere. I could touch only the worst lines, but then the next person who runs a formatter would reformat the whole file anyway. It is better to take the churn once, across every affected file, so later changes stay small. The include block in the config source is sorted too, which puts `KLAVLog.h` ahead of `KLAVRunMode.h`.

The main risk is changing meaning. Every edit has to be whitespace or line breaks only. Tokens, comment text (including "at most 511 bytes") and expression order must stay exactly as they are. I still need to check whether reordering includes exposes a header that relied on a previous include. That does not seem likely here, but it needs a look.

For verification, the project should build cleanly and the existing logging, config and console-load tests should pass unchanged, since nothing they check should differ. A worthwhile addition is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.